Capital-numeral amounts that write out an empty 角 as 零角, such as 壹佰元零角伍分 or 叁拾圆零角零分, are not read correctly today, although this is an ordinary way to fill in a cheque or invoice. Such amounts should read as the same number of fen as the form without 零角, for example 10005 and 3000.

In capital_amount_fen, a 角 or 分 after the 元/圆 is only taken when `waiting` is set, meaning a nonzero digit is waiting for its unit. A 零 sets `digit` to 0 and leaves `waiting` false, so in 零角 the 角 fails the `yuan && waiting` test and falls through to whatever later branch handles it. That is probably a rejection. Either way, 零角 is not read as zero 角. I can't just drop the `waiting` requirement, because then a bare 角 or 分 with no digit before it (元角) would also be accepted. I also can't set `waiting` for 零, because the two-digits-in-a-row check relies on 零 not waiting, as in 壹佰元零伍分.

Instead I track whether the character just read was 零. I reset the flag at the top of each iteration with std::exchange, so only the immediately preceding character counts. I then accept 角/分 after 元 when either `waiting` or that flag holds. With a zero digit the amount doesn't change. Tests should cover 壹佰元零角伍分 giving 10005, and 叁拾圆零角零分 giving 3000, where 零 comes before both 角 and 分. The existing rejections, like 叁角 with no yuan and the lost-character cases, should still be checked.